The GUI tests drive the window end to end: open the interface, connect, measure, store the measurement. Nothing covers printing, though. When no printer is set up, printing produces a PDF, and no test checks that this PDF really holds what the user asked for. That means the user's headline, the trace legend, the stored file name, the analyzer settings, and a plot with the actual and peak traces drawn in their colours. A regression could leave the page blank or drop the plot and nobody would notice. I want an end-to-end test that checks the printed page's content and appearance.

The existing tests in this file work through an App helper. They trigger menu actions such as mopen and mnumesssave, click named widgets, and advance the window with Tick. The dialogs are faked, with queued save answers and a record of the messages shown. The last test stores run.mes and compares the title text. What is missing is the print path: the mnuprint action, its options dialog with checkboxes and a headline field, and the prok button. Printing is probably where layout bugs hide, because the output is a document, not widget state.

I plan to reuse the existing flow. I open, click mdifast, tick, check that tracePeak is filled, and save to run.mes so that a file name exists to print. Then I trigger mnuprint. I turn off sw (probably black-and-white, since I want colour), turn on praktuell and prpeak, and enter a headline into the field prtxtüberschr. I enqueue a PDF path as the save answer and click prok. Toggling several checkboxes by name is repetitive, so App gets a small check helper. It finds the QCheckBox, fails the test via QVERIFY2 if the box is missing, and sets the state.

This path only yields a PDF when no printer is configured. If QPrinterInfo::availablePrinterNames() is not empty, the page would go to a real printer, so the test skips instead of printing. After printing I expect exactly one message, and its text should end with the native-separator form of the PDF path. That pins down that the user is told where the file went.

To judge the PDF's content I considered parsing it with a Qt module. QtPdf is an extra dependency, though, and raw PDF streams are compressed. Running poppler's pdftotext and pdftoppm through QProcess is simpler and checks what a reader actually sees. A RunTool helper starts the program and waits up to 60000 ms. It returns nullopt on timeout, an abnormal exit or a nonzero exit code; otherwise it returns stdout. If pdftotext fails, the test says so explicitly, so a missing poppler-utils shows up as a clear failure and not as a puzzle. The text must contain the headline, the "Actual: " and "Peak: " legend entries, run.mes, the CENTERFR.:, SCANWIDTH:, BANDWIDTH: and VIDEO FILTER: labels, and the dBm and MHz units.

For the graphics I render at 40 dpi to a single PNG and load it as a QImage. The image must not be null and must be taller than wide, which means A4 upright. The colour check counts pixels from a quarter of the way down to the bottom of the page. A pixel counts as green when green is above 100 and red and blue are below 80. It counts as red when red is above 200 and green and blue are below 120. Each count must exceed 50. The thresholds are loose on purpose, so antialiasing and the low resolution don't matter. Skipping the top quarter keeps the headline area out of the count. The failure message reports both counts for diagnosis.

The new includes are QImage, QPrinterInfo, QProcess and <optional>. The test environment also needs poppler-utils installed, which is probably a CI package change to look at elsewhere.